The particle file reader accepts a hexadecimal value such as "0x1" in an emitter's numeric fields and silently reads it as a number. A hand-edited or corrupt particles file should instead be refused with the usual one clear line naming the emitter, as other malformed values are.

FieldCursor::Real currently hands each field to std::strtof and rejects it only if characters are left over, the result is out of range, or it is not finite. strtof also accepts hexadecimal floating-point text, so "0x1" passes as 1.0 if it lands in a real-valued field, which is probably what happens with the second field of an emitter line. Whole uses strtol with base 10, so it already stops at the "x" and rejects the field. Rather than adding a prefix check here, I want both readers to use the shared ParseFloatField and ParseIntField from core/DataLines.h, so that this file follows the same number rules as the other data files.

ParseIntField produces an int, so Whole, kLargestFlag, the emitter count and the loop index change from long to int. The header bound becomes lines.size() - 1, clamped with std::min to INT_MAX. Since the change removes the direct strtof and strtol calls, cerrno, cmath and cstdlib probably no longer need to be included, and algorithm has to be included for std::min. The new test case puts "0x1" into the first emitter and expects the message "emitter 1: a value". The existing cases for nan, inf, an oversized cone and a flag above 255 still have to produce the same message.